Substring matching of identifiers against file names currently reports hits that begin in an extension. A "2" in .CR2, a "4" in .MP4, or "xmp" in a sidecar name can match an identifier even though it names no picture. Such hits should be dropped, while an identifier that starts in the picture's name and runs on into the extensions, as IMG_0001.CR2 does, should still count. The same rule should apply in this case-ignoring path as elsewhere.

Right now the found callback pushes a hit for every node the matcher reports. It has no idea where the occurrence sits in the name, so an identifier that occurs only inside ".CR2" or ".xmp" becomes a hit. The matcher now passes the index just past each occurrence, and it can give the length of the identifier that ends at a node. With those, the callback can work out the start as end minus length and keep the hit only when that start is no later than pictureLength. I want the same rule the groups collector uses: begin in the picture's name, and end anywhere.

One ordering detail matters. When units reach 0x80, the name is folded and scanned again, and the folded text may have a different picture length. So picture has to be computed from the folded view before the second forEachEnd, and the lambda has to capture it by reference. A test should check that a bare extension match is rejected, that a match straddling into the extension is kept, and that a non-ASCII name is filtered against the folded picture length.